When moving a downloaded file or creating the downloads folder fails, the error's description today is only the bare system reason, such as "No such file or directory". The description should be a full sentence naming the file or folder involved, with the system reason still available on its own. Users then see which path failed and what went wrong.

Today a FileSystemError's description() returns the raw system message, so the window shows something like "No such file or directory" with no hint of which file or folder was meant. I plan to keep that raw text under its own accessor, reason(). description() will then build a sentence around the operation and the path. For a move it reads "The file could not be saved as %1: <reason>". For a create it reads "The folder %1 could not be created: <reason>". The operation name given by caseName() stays the same.

In these tests I check both accessors. reason() must return exactly the system text. description() must contain the destination path, dir_.filePath("Setup.pkg") for the move and dir.filePath("file/Downloads") for the folder created inside a file. Other callers that read description() probably need a look. The firmware download outcome string now carries the longer sentence, and the missing private directory case gets its own wording. These sentences are probably meant to be translatable and to fit the failure screens, so their length matters.